Templates can only be listed from a single folder, so users cannot keep their own templates next to the shipped ones. The menu should offer templates from both the shipped folder and the user's folder, show each file name once, and open the user's copy when both folders have one.

Right now ScanTemplates takes one folder, hands its plain files to BuildCatalogue and returns the entries. Nothing joins several folders together, and nothing maps an entry back to a full path across folders. I want a multi-folder scan that gathers ListPlainFiles from every folder. It then sorts the names and runs std::unique on them, so a name that appears twice becomes one entry before BuildCatalogue sees it. I could call ScanTemplates once per folder and concatenate the results, but that would list duplicate names twice and would not deduplicate by file name.

For lookup, I walk the folders in reverse order and return the first one where FileExists holds and the path is not a directory. That way the last folder, the user's, takes precedence. If no folder has the file, I fall back to the first folder plus the name, or to the bare name when the list is empty. Callers probably still need updating to pass the folder list. The path is built by plain concatenation, so each folder string likely needs a trailing separator; that is worth checking at the call sites. Tests should cover a duplicate listed once, the user copy winning, a directory with the same name being skipped, and the fallback for an empty list.